The C++ sources and tests are not formatted consistently. Include blocks are ordered differently from file to file: some put gtest first and the project headers last, others split system headers into several groups. Long assertions and declarations run past the line width that other code keeps to, and trailing comments on struct members and table rows are aligned by hand, unevenly. I want every file to follow one formatting style, so that later changes show only real edits and nobody has to argue about layout in review. Behaviour and test outcomes must stay exactly as they are.

Today the resampling and folder-picture test file opens with gtest, then the Qt and standard headers, and only then "app/Folder.h" and "app/Resample.h". The other test files and the album database header each group their includes in their own way. Several statements are longer than the width most of the code keeps to. Examples are the ASSERT_EQ on the flat-picture pixel loop with its streamed message, the BuildAlbumDatabase declaration, and the shell command concatenations in the burn tests. None of this is a bug. It is drift that comes from editing by hand with no formatter enforcing a style.

I am applying the formatter across the tree rather than fixing these spots one at a time. Only that makes the result repeatable. The rule it follows for includes is: the file's own project headers in quotes come first, then a single sorted block of angle-bracket headers, with gtest among them. Reordering includes in these files is harmless, because each header should stand on its own. I still want a build afterwards to confirm that no header was silently depending on another being included before it.

The part I need to watch is the data tables. In CoveringGeometry the formatter packs the case initialisers several to a line, and the trailing comments then move with those lines. After the reflow, "8 pixels cut on each side" still sits beside the 640×480 case. "small pictures keep their size" ends up on the line that holds both the 480×640 and 32×20 cases. The note on 60 × 48 / 50 rounding to 58 stays next to its own case. That is acceptable, but I am checking each comment so it still reads as belonging to the right row. The kernel value table in the Lanczos3 test is only re-spaced into aligned columns. The struct member comments in AlbumBuildResult get realigned to a common column. The closed-disc lambda inside the CliBurn case table is broken across lines.

No test values, geometry numbers or expected strings change. The check is that the whole build and test suite behave exactly as before, and that running the formatter a second time changes nothing.